The program checks once per process whether it can tell which file the loaded SQLite library opened, and it keeps that answer for the rest of the run. When the check cannot even start, because no temporary file can be made (the temporary folder is missing, full or not a folder), that failure is also kept. Every later table open in the process is then refused, even after the temporary folder is fixed. Such a failure should refuse only the opens made while it lasts. Once a temporary file can be made, the check should run and opens should succeed.

Today `FileLock::sqliteFilesUntold` holds a function-local `static const QString` filled by `tryDescriptorOf()` on first call, and returns a reference to it. `tryDescriptorOf` makes a file with `mkostemp` under `QDir::tempPath()`, opens it through SQLite and compares descriptors. It can give back three kinds of answer: empty when the descriptors can be told, a message that the library lays out its files otherwise, or a message that the check was not done. The last comes when no temporary file could be made or SQLite would not open it. Because all three are cached alike, a transient environmental failure turns into a permanent refusal for the process.

So the probe's result has to carry whether it actually reached a verdict. I return a small struct holding the message and a `known` flag. Only the branch where SQLite opened the file and the descriptors were compared sets `known`. The no-temporary-file branch and the SQLite-would-not-open branch leave it false, so the next call tries again. With a mutable cached value, the one-time static initialisation no longer protects it, so a `std::mutex` guards the probe and the retry. Returning a `const QString&` to a value that another thread may overwrite would be a race, so the function returns `QString` by value. That changes the header declaration and the non-Linux stub, which now returns an empty string. Callers that bind the result to a reference probably still work with a temporary, but they need a look. I considered retrying every failure forever or never caching. But a library that truly stores files otherwise is a fact about the process, and re-probing it on each open would only waste work.

An edge case: the comment I am adding says `QDir::tempPath()` can come back empty when the temporary folder is not there. Then I skip `mkostemp` rather than build a path at the filesystem root. I set `errno` to `ENOENT` beforehand so that `reasonOf` reports a sensible cause instead of a stale `errno`. When `mkostemp` or `fstat` does fail, it overwrites `errno` with the real cause.

The test should run in a child process, since the probe's state lives for the process. I set `TMPDIR` to a regular file, which nobody, even root, can create files under. The first open must fail with `LibraryUnsupported` and a message containing "нет временного файла для проверки". The child then replaces that file with a directory and opens again, and that second open must succeed.